Every hash and checksum hands back its digest through a shared reference, so each ComputeBytes or TransformFinal call allocates on the heap. Callers must dereference the result, and the result can even be empty. That is awkward for short CRC and Adler values and costs time on hot paths. I want these calls, and ComputeString and ComputeStream, to return the digest as a plain THashResult value that callers use directly. Every existing digest, including the reversed-byte forms and the empty digest for unsupported CRC widths, must come out exactly as before.

Today ComputeBytes, ComputeString, ComputeStream and TransformFinal return a THashResultRef. In the test helper TRecordingHash, that reference is built with std::make_shared<THashResult>. So every digest, even a one-byte CRC-8, costs an allocation and a reference count. Every caller in the CRC, checksum and generic hash tests reaches the digest through ->GetBytes(), ->ToString() or ->GetUInt32(). The reference can also be null, which is why CompareTo has to handle an empty THashResultRef.

THashResult already exists as a type you can construct straight from bytes or from a 64-bit integer, and CompareTo already takes one. The simplest fix is to make the virtual TransformFinal return THashResult by value and let the Compute helpers pass it through. I could keep the reference-returning calls and add value-returning twins beside them. That would double the virtual surface and leave the null case alive, so I am replacing the return type outright. The existing "expected" in the final-forms test becomes a THashResult, not a ref.

That makes this a signature change, and every override of TransformFinal has to follow it. In the test support, TRecordingHash currently returns a result holding every byte it was fed. I plan to have it keep the completed message in a member, expose it through Message(), and return the message length as a THashResult built from a uint64_t. ComputeStringHashesTheEncodedBytes and the stream test then check Message() and the length, not the digest bytes. That is probably needed because a value result is meant for digest-sized data, not arbitrary buffers; I still need to confirm THashResult's storage. The CompareTo test loses its null-ref case, since that state no longer exists. Tests that kept the result only to hold it alive, such as the block-split test, can just call TransformFinal and drop it. In the library sources I also need to check every concrete hash class, HMAC or other wrappers, and any adapter that stores results. The hex helpers are being reshaped alongside: the per-byte digit pair table becomes a named HexDigitPairs, and the SameBytes comparison helper goes. That is probably so that result formatting and comparison can live with the value type.

The edge cases are mostly about preserving output. An unsupported CRC width must still report GetHashSize() of 0 and give a value whose GetBytes() is empty. That covers widths 0, 2, 65 and -1. The reversed-byte variants must keep their strings, including "181989FC" for the reversed BZIP2 CRC-32. Width 21 is never reversed, and a one-byte CRC is unchanged by reversal. Odd widths must keep their registers whole and use the expected digest size. After TransformFinal the object must still be initialised again, so split feeding and repeated finals keep agreeing.

In this file the edit is mechanical: each -> on a digest becomes a dot, including on temporaries from MakeCrc(...)->ComputeBytes(...) and in the chained Adler expression. Nothing in the expected values changes. That is the point: the catalogue check values, the bitwise reference comparison, and the zlib crc32 and adler32 agreement across offsets and lengths now act as regression tests for the new return type.

What the tests should pin down is that the value form gives the same bytes, size, hex text and integer reading as before, for every model and path. They should also check that the final into an array and the final as text still match the returned value. And the recording hash should show that the framework feeds exactly the encoded bytes and the requested stream range.